When a mail is opened for preview or read after a scan, the mailbox reader opens whatever file now sits at the path. If the mailbox was replaced or modified after the scan, item positions no longer match, and the reader shows content from a different file. It should refuse such a file and say why.

Today `MailboxReader::Open` takes only a path. `OpenFile` initializes the libpff wrapper and opens that path, and the reader then uses an item index. For `Open` that index is built by walking the file. `OpenAlongside` copies it from a reader that is already open. Nothing ties the opened file to the one the scan read, so a file swapped or edited since then is read as if it were the scanned one. I want `Open` to accept an optional scanned `FileIdentity`, defaulting to none so existing callers keep their behaviour. I will keep it in a member so `OpenAlongside` inherits it from `opened` and `OpenFile` passes it to the wrapper's `open`. The wrapper will hold the check and its own descriptor, which keeps a later swap from being read. The reader should not stat the file itself.

When the open fails, the wrapper's `changedReason` should become the failure reason and clear `outOfMemory`. A changed file must not be reported as a memory shortage. `MailBodyLoader` needs to carry the identity through `Load` and `ReaderFor`. Tests should cover three cases. A modified file fails with the changed reason, not out-of-memory. A reader opened alongside refuses a swapped file too. With no identity given, the file opens as it does today.